Station and airport names read from files can be any bytes. When a name holds bytes that are not valid UTF-8, or control characters, the SVG map declared as UTF-8 is no longer well-formed XML, and viewers reject it. The map must stay readable whatever names a file contains.

Today Escape replaces bytes below 0x20 with '?', except tab; it drops '\r' and writes '\n' as a character reference. Every other byte but &, <, > and " passes through unchanged. A lone 0xFF, a truncated multi-byte sequence or an encoded surrogate therefore lands in a document that claims UTF-8, and it is invalid there. Patching Escape alone is not enough, because the same text reaches scene shapes, item hover text and the scene title, which other outputs probably use too. So I am adding a shared cleaner in the map code. It keeps only well-formed UTF-8 in XML's range and turns each offending byte into '?'. It rejects overlong forms, surrogates, values above U+10FFFF, and U+FFFE and U+FFFF. I call it from Escape, Text, NewItem and the title.

In this program I give the KLO VOR a name with the bytes 0xFF, 0xFE and 0x01, so the example output exercises the cleaning. The scene test should pin down the exact replacement. Each bad byte gets its own '?', and a valid é stays intact.